Repainting a layout full of text labels is slow. Each time ToolkitDevice::ExtTextOut draws a label, the text is shaped again from scratch, even though the same short labels appear in the same few fonts on every repaint. Shaping is most of what drawing a short string costs. I want repeated text drawing to be noticeably cheaper. The glyph positions must match exactly what is drawn today, with no shift of baseline or starting point. This has to hold for images painted off the GUI thread as well as on-screen painting.

Right now ExtTextOut sets the font and pen on the painter, then loops over its pieces and calls painter.drawText(QPointF(left + at, baseline), piece) for each one. drawText lays out and shapes the string on every call. Nothing is kept between repaints, so a label that shows up hundreds of times in a drawing is shaped hundreds of times per frame. That repeated shaping is the cost I want to remove.

QStaticText fits this. I prepare it once with the font and identity transform, and drawStaticText then reuses the glyphs. I'll cache them in a QHash keyed by the font name plus the text, with a QChar(0) separator so the two parts can't run together. When the cache reaches a cap I simply clear it rather than track LRU. Labels are a small, stable set, so a full reset is rare and cheap. The cache has to be thread_local. Images are painted off the GUI thread, and drawing a static text mutates its glyph data, so a shared cache would race. Per-thread copies avoid locking altogether.

The hard part is matching drawText pixel for pixel. drawStaticText takes the top-left of the text, while drawText takes the baseline origin. I need the distance from top to baseline the way the static text computes it. I can get that from a one-line QTextLayout with leading included and effectively unbounded width, taking ascent plus non-negative leading. Using line metrics instead of QFontMetrics::ascent matters, because a fallback font for some characters can raise the line. There is also x rounding: drawText snaps the start to 1/64 pixel, so I apply the same rounding to the x I pass.

Static text only matches drawText in the simple cases. I keep plain drawText when the font is underlined, struck out or overlined, since decorations may be placed differently. I also keep it when the world transform is anything beyond a translation, because the text was prepared for identity. Finally I keep it for text that isn't plain left-to-right: control characters below 0x20, DEL and C1 controls, and everything from U+0590 up, where Hebrew and the RTL and complex scripts begin. That range check is coarse and sends some harmless scripts down the slow path, but it is safe. Tabs and line breaks are controls, so they fall back too.

The key uses d->fontName along with the text, but the QFont itself carries size, weight and italic. I need to check whether fontName really identifies the whole font as set on the painter. If it is only a face name, two sizes would collide in the cache and I'd have to widen the key. The call site is the only other place that changes. Symbol-charset pieces have already been mapped to Unicode before this point, so they pass through unchanged.

A test should render the same pieces both ways into QImages and compare them pixel for pixel. It should cover a Latin label, a label that needs a fallback font, a fractional x origin, a decorated font, a rotated painter and an RTL string, the last three confirming the fallback. It should also check that painting from a worker thread gives the same result, and that a second draw from the cache matches the first.